The outage end-to-end tests put their recordings and pseudo-terminal links straight into the system temp folder, under names built from the process id. The recording file is deleted by hand only when the test runs to its end. A failed assertion therefore leaves files behind. The names can also collide with another run that reuses the pid or happens to use the same name. Several other test files each have their own version of the same scratch-path handling. I want every test to get a private scratch folder that is always cleaned up, however the test ends.

At present this file has a local TempPath helper. It joins temp_directory_path with "qor-outage-", the pid and a name. Both GatewayFaults.StoreOnlyWhatTheModulesSent and SerialOutage.DeviceGoneForTwoSamplesRecordingGoesOn use it for their recording file, and the serial test also uses it for its pty link. The recording is removed with fs::remove(out) right after Check(out). Any ASSERT before that point returns early and skips the removal. The pty path is never removed by this code at all, so if the simulator leaves a link behind, it stays. The names are predictable, so a stale file from an earlier crashed run could get in the way.

The other test files already point to the answer. One has a mkdtemp-based TempDir with a destructor that calls remove_all and an operator/ that returns a string. The journal test does its own mkdtemp plus remove_all. The serial-transport test and the qorremote test each build pid-based names by hand. Patching this file alone would still leave five copies of the same idea. So I'm moving that TempDir into a shared support header as qor::test::TempDir and using it everywhere. The data test picks it up with a using-declaration. The journal fixture keeps a string dir built from temp.path. The qorremote test passes dir.path to APPDATA. The TempFile struct in the qortool test goes away.

In this file, each test declares a const TempDir and builds its paths with dir / "...". Because the folder is unique to each instance, file names no longer need the case name or pid. "gateway.qo3" is fine for every parameterised case, since each case gets its own folder. The explicit fs::remove calls go, because destruction now handles cleanup even on an early return. One point to get right: dir has to be declared before the Process objects that write into it. Locals are destroyed in reverse order, so the folder then outlives the recorder and simulator. I still need to check this with the sim unique_ptr in the serial test. The pty symlink gets removed with the folder.

No new assertion is needed. The tests should still pass and should leave nothing in the temp folder, including after a failure.